The calculator popup (and the calendar popup, which has the same shape) lives in the same namespace as the plain number logic it drives. So the `numbers` namespace mixes console-drawing, key-waiting, file-touching UI code with the pure tape and formatting routines that have no screen. That makes it hard to see which parts can be used or tested without a console, and which depend on one. I want the popup to sit in its own namespace, separate from the number logic. Its on-screen behaviour, tape persistence and returned result must stay exactly as they are.

Right now everything in this file is declared inside `namespace numbers`: the `Calculator` window class, the border and row helpers in the anonymous namespace, and the public `CalculatorPopup()`. Because of that, it reaches `CalculatorRecord`, `TapeLine`, `FormatNumber`, `FigureMask`, `ApplyCalculatorKey`, `CalculatorResult`, `ReadCalculatorTape`, `WriteCalculatorTape`, `CalculatorAction`, `kCalculatorWidth`, `kTapeSlots` and `kEmptyTape` unqualified. The code works. The problem is where it sits: the window code calls `console::PushWindow`, `console::WaitKey`, `platform::ActiveConsole()` and `con.Beep()`, and it reads and writes the tape file. None of that belongs next to the screenless arithmetic and formatting in `numbers`. The calendar popup has the same issue with `dates`, so I'll move it to its own `calendar` namespace in the same way.

I'll move this file into a new `calculator` namespace and qualify each use of the logic with `numbers::`. I could have kept the old namespace and added a nested one, or added a `using namespace numbers;` or a few using-declarations at the top. Both would save typing. But they would blur the boundary I'm trying to draw, and a using-directive would let future UI helpers slip back into calling logic without noticing the seam. Explicit `numbers::` prefixes make every crossing from UI into logic visible. The cost is some longer lines in `DrawTape`, `DrawEntry` and the key loop, which I'll rewrap.

Names that are local to this file stay unqualified because they move with it: `kTapeBottomRow`, `kEntryRow`, `kBoxBottomRow`, the box-drawing characters, and presumably the `ReadFile` and `WriteFile` helpers `CalculatorPopup` uses. I should confirm those helpers really live in this file's anonymous namespace. If they came from `numbers` they would need a prefix too. `console::` and `platform::` references should keep resolving to the top-level namespaces, as long as nothing called `console` or `platform` is nested under the new namespace.

One edge case is the local variable named `calculator` of type `Calculator` inside `CalculatorPopup`. It now shares its name with the enclosing namespace. Inside the function the variable hides the namespace name. That is legal and harmless, because lookup of a name before `::` considers only namespaces, types and templates, so the variable never gets in the way of `calculator::`. I'll keep it, and a later edit that wants `calculator::` inside that function would still reach the namespace.

What else changes: the header declaring `CalculatorPopup` has to move it into `namespace calculator`. Every caller has to switch from `numbers::CalculatorPopup` to `calculator::CalculatorPopup`, probably a key handler or menu dispatcher that opens popups. The build files probably need no change, since the file stays put, but I'll check whether any test or mock refers to the old qualified name. I'll make the parallel edits for the calendar popup: its header moves into `calendar`, its callers are updated, and its uses of `dates` get the `dates::` prefix. That includes `Today()`, which now returns `dates::CalendarDay`.

The behaviour should not change at all, so tests should pin behaviour rather than structure. The existing tests of `numbers` (tape reading and writing, `ApplyCalculatorKey` outcomes, `FormatNumber` output) should pass untouched, because that code does not move. If there is a test that drives the popup through a scripted console, it should still get the same accepted result string and leave the same tape file behind after Accept, Cancel, Moved and TapeCleared. A clean compile of every caller is the real check that no reference to the old location remains.